Several dialog tests repeat the same steps to open a combo box list and close it with Escape before checking that a second Escape closes the dialog. Each test spells the steps out on its own, so any fix must be made in many places. The tests should share one routine for this.

Right now escClosesAnOpenListFirst in TstEinSW focuses cboprojahr, calls showPopup, fetches QApplication::activePopupWidget, sends Escape to its focus widget (or to the popup itself), and waits with QTRY_VERIFY until no popup is active. TstAstro repeats exactly the same steps, comment included, and it probably appears in other dialog tests too. The real test is that the first Escape goes to the list and leaves the dialog open, and the second Escape closes the dialog. The popup handling is only setup, but it is fragile: it depends on the popup existing and on where the system delivers the key.

I'll move that sequence into a shared helper, escInOffenerListe, which takes the combo box and returns a bool. That lets each test wrap it in QVERIFY and stop there. Because it returns a bool, a missing popup or a popup that never closes shows up as a failure at the caller, and the helper doesn't need QVERIFY inside itself. The helper still needs the fallback to the popup itself when there's no focus widget, and it must wait for the popup to close before it returns. The checks after it stay the same: offen() is still true, and the second Escape on the combo closes the dialog. Where the helper lives, likely a common test header, still needs a look.